In the list module, hovering the real mouse pointer over the notes tab should reveal a small help button. Clicking it should open the notes tip in a popover to the left of the module, so it does not cover the list. Today nothing covers this path from real pointer movement to the on-screen tip. A regression here, such as the button never appearing on hover or the popover opening on the wrong side, would go unnoticed. An on-screen test should pin this behaviour down.

The existing on-screen tests for tips and the about panel build a borderless Window on the main visible frame. They set a content view, order it front, and check it with shownOnScreen and pictureOnScreen. None of them drives the ListModuleView's notes tab. I want a test that uses the real cursor rather than synthesized QMouseEvents, because hover visibility depends on genuine enter/move tracking. So I move the pointer with QCursor::setPos in steps from below the tab up onto it, processing events after each step, so the widget sees entry the way a user would produce it.

The window sits at the visible frame's horizontal centre, so there is room on the left for the popover. That makes the edge check meaningful: shownScreenEdge should be RectEdge::MinX. After the pointer arrives, I wait for noteGuruBtn to become visible instead of asserting at once, since hover handling may be deferred. Then performClick opens the tip. I assert that the module's guruViewController exists and has a popover, and that the custom view's typeOfGuru is NoteListTip. Finally I wait until the tip is actually painted on screen.

This needs accessors on ListModuleView for tabsView, noteGuruBtn and guruViewController. It also needs typeOfGuru on the guru view and shownScreenEdge on Popover, if any of these are not already public; I still need to check. The hover detection itself may need fixing if the button does not currently appear on real pointer entry. The test should also not leave the cursor state affecting other tests. The window is destroyed at scope exit, so the module goes with it.